When a robot's request reader is never reported by the library, the RPC client learns of that robot from its replies. It then assumes the robot can still answer only a small fixed number of earlier requests. That bound does not hold. A stopped robot process keeps everything that reaches its socket and answers all of it when it resumes. The ledger then miscounts which writes each reply answers, and later calls can go unanswered after healing. The client should instead credit an unreported robot with every write made since it could first have received any.

Today ReplyLedger has a fallback for a robot that replies but whose reader was never reported within kReportDelayMs. It learns the robot as having a reader. It treats what the robot may still answer of its earlier writes as kMostHeldByRobot, 21, plus the writes that ended within kReportDelayMs. That 21 comes from reasoning about the robot's queues: 10 in its request reader, one being worked on, and 10 replies in its reply writer. The reasoning ignores the transport. A paused process keeps accumulating datagrams in its socket and answers all of them on resume. If more than 21 arrived meanwhile, replies get matched against the wrong writes, and due counts drift. I am dropping the bound rather than enlarging it, because no fixed number is correct.

What can be bounded is the starting point. The library reports a participant when it discovers it, before adding any of its endpoints. That report is never lost or folded, and a participant whose lease ran out is discovered anew. So no reader of a freshly discovered participant can have received a write older than kReportDelayMs before discovery. I will add ParticipantDiscovered, which snapshots the per-key write counts at that moment, minus the writes still held in recent_ and slices_. Those two are subtracted because AddRecent and the slices already account for them when the reader is learnt. For that snapshot I keep a running total, written_, per key. BeginWrite increments it, and EndWrite decrements it when a write turns out not to have been written. When a robot without a known reader is learnt, AddUntracked gives it, per key, the writes since the snapshot as unordered writes. Each of its replies heard meanwhile that answered nothing takes one off, since each such reply consumed one of those writes.

Edge cases. A participant already in peers_ either is still counted or was counted until it was taken for gone. A rediscovery always comes after that point, so ParticipantDiscovered leaves it alone. Gone probably needs to set untracked_from itself so the count restarts there; I still need to check Gone and Learn for that. A participant never reported through discovery has an empty untracked_from. It is then credited with every write the ledger ever counted, which is exact when it was discovered before the client existed. The reply subtraction is clamped so a key never goes negative.

The client side subscribes to participant discovery in the FastDDSRpcClient constructor, before creating any endpoint. The callback calls the ledger under reply_mutex_ on the library's thread. In BarriersBefore, any robot that appeared and has not replied since now counts as unsure, whatever its due count. Its prompt reply to a barrier shows it got the request, which then need not be rewritten. Alongside that I raise kFirstRewriteMs from 100 to 200, probably to give such a barrier reply time to arrive before the first rewrite.

I also add an untracked_writes accessor, so tests can see what a robot without a reader would be credited with. Separately, I need to check the test harness's other callers of ReplyLedger::kMostHeldByRobot, since the constant goes away.

The simulation must report discovery wherever the library would. That means when a robot is added, when one returns after its lease ran out and is rematched, and for passive participants. Discovery must come before any endpoint report. MayMiss should replace the fixed allowance with the robot's untracked writes plus the two calls' bursts and requests written while learning happens. A test should pin down a robot that stays stopped through far more than 21 requests and never has its reader reported. After it resumes, every later call must still be answered within the healing allowance.